The state dump that tests and tools read does not show which engine plays the computer's side, whether a hint is framed on the board, or the strength menu's state. It should report these so the new strength and hint features can be checked from outside.

Right now dumpState writes the ini file, a few view flags, the layout size and the menus through menus(). It has no entry for Game::Strength, nothing about HintShown or the hint's cells, and the menus object has no MenuStrength array. Without these a test can pick Strong or ask for a hint but cannot see what happened. So I add MenuStrength next to MenuScale in menus(), and add a Strength number and a Hint value to the state object.

For Hint I use an array that is empty when HintShown is false. When a hint is shown it holds HintFromX, HintFromY, HintToX and HintToY in that order. I use HintShown rather than HintWanted because the renderer draws only when HintShown is set, so the dump matches the board. A search that is still running shows as an empty array. Tests should check three things. The strength value changes when MenuStrength is clicked. The hint array fills after a hint is found on the player's turn. It empties again after the player's next click, which calls dropHint.